The test-support header carries its own private copy of file-reading logic in `FileBytes`, apart from whatever shared reading the rest of the test suite uses. The two can drift apart. Tests should read file bytes one consistent way, with unreadable files still giving an empty result.

Right now `FileBytes` in the `testsupport` namespace opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` when opening fails. That is the only reason this header includes `<QFile>`. Reading a file's bytes is not UI-specific, so it belongs in a small support header, `tests/support/FileBytes.h`, that other tests can include without pulling in the widget helpers. I keep `FileBytes` here as a thin forwarder to `ReadAll` so existing callers don't need to change. I also add a comment saying an unreadable file gives an empty result, because callers probably depend on that instead of an error.

Next I need to confirm that `ReadAll` in the new header sits in `testsupport`, or is otherwise visible unqualified. I also need to confirm it keeps the empty-on-failure behaviour. After that the `<QFile>` include can go. A test should check that a missing path gives an empty array and that an existing file gives its exact bytes. Separately, the journey test's fixed five-iteration `processEvents` loop for `IntroForm` visibility is being replaced with `QTest::qWaitFor` with a 10000 ms timeout, which is a less brittle wait.